Today an authorised NFC-e whose sale still stands can never be cancelled from pending-document handling. Operators need to be able to cancel such a receipt after they confirm it and pass an access check. They also need to see the cancellation XML file recorded for each NFC-e row.

In this header, LinhaNfce carries the authorised and as-issued XML file names but not the cancellation file name. The only way to get a row is through the lookup functions such as ler_linha_nfce, which rely on a private `lida` in the implementation file. A screen that runs its own "select * from nfce" therefore can't turn its rows into LinhaNfce. I'm adding xmlCancelamento, read from arquivo_XML_Cancelamento and added to kColunas so the lookups fill it. I'm also renaming `lida` to linha_nfce, moving it out of the anonymous namespace and declaring it here, so callers build rows the same way. It is a new function name, so no existing caller should break.

The pending-document treatment needs a matching hook. I'll give it an optional confirmation callback that only applies when the sale still stands. With an empty callback it still returns AutorizadaComVenda, as before. Tests should pin down three cases: no callback means no cancellation, a callback returning false means no cancellation, and a callback returning true means the document is cancelled. A row query should also fill xmlCancelamento from the database column.